Windows in the emulated UI layer have no real scroll bars. A window with horizontal or vertical scroll styles, or a standalone scroll-bar control, shows nothing that can be clicked or dragged. ScrollWindow only invalidates the area and moves nothing. Nor can a window be moved by dragging its caption. Ported forms that rely on scrolling therefore cannot be used or tested. What is wanted: scroll bars that keep their own range, page and position, paint in the frame, respond to clicks and thumb drags with the usual notifications, and caption dragging that moves a window.

Today the per-window record `Win` holds a handle, a surface, a display flag and an optional background, but nothing about scroll bars. The `Desktop` state keeps focus, capture, the key table and the button mask, but has no idea of a drag that the window system runs itself. So there is nowhere to store a bar's min, max, page or position. There is also no way to route mouse input to a thumb drag instead of to the window under the pointer. I also have to drop the old ScrollWindow, which only invalidated the rect.

I am adding three bar states to each window, indexed SB_HORZ, SB_VERT and SB_CTL, so that one structure serves both the frame bars and a scroll-bar control. Each state carries a separate `track` value and a `tracking` flag, because during a thumb drag the thumb moves while `pos` stays put until the application commits it. I am also adding an opaque `class_data` slot, so that standard classes can keep their own state per window without `Win` growing a field for every class. The drag itself lives in a single `Tracking` record on the desktop. It is shared by scroll-bar drags and caption moves, because both need the same screen start point, last point and starting rectangle or position. Keeping one record means only one drag can run at a time. I will also record `hover`, the cursor position and the current cursor here.

Other parts have to follow. DispatchMessage has to hand input to the tracker first. SetCapture should end a running drag when another window takes the mouse. The frame painter has to draw the bars. Controls have to reflect WM_HSCROLL and WM_VSCROLL back to the child that sent them. Tests should pin down several things: the thumb position in the middle of a drag compared with after release, clamping to max minus page plus one, the drag being cancelled when capture moves elsewhere, and a caption drag that moves the window by the pointer's delta.